The parameterised lock-rectangle test asserts more than its name, IsRefusedAndLeavesNoPointer, promises. After the refused lock it also locks an inner rectangle on the surface and unlocks it, which adds a separate concern to every bad-rectangle case. The test should check only that the bad rectangle is refused and no pointer is returned. The suite instantiation should also follow the project's formatting.

Right now each LockRectTest case makes two checks. It locks with a bad rectangle and expects DDERR_INVALIDPARAMS with a null lpSurface, then releases s1. It then goes further: it locks the rectangle {1, 1, 8, 8} on s, expects DD_OK and a non-null pointer, and unlocks. That second part tests whether a failed lock leaves the surface locked. That is a different behaviour from the one the test name describes, and it is repeated across all five rectangles (left of the surface, past the right edge, past the bottom, empty, inverted). If that inner lock fails for any reason, every case reports a failure that has nothing to do with refusing the bad rectangle, so the signal is muddied. I will drop that trailing block. The test then ends after s1->Release() with releaseLast({s}), and it pins down only the refusal code and the null pointer.

Dropping it loses the "not left locked" check. I still need to look at whether another test already covers locking again after a refused lock. If none does, it probably deserves its own focused test rather than being folded back into this one. While I am here, I will reflow INSTANTIATE_TEST_SUITE_P so its arguments line up after the opening parenthesis, matching the formatter's style. The cases, their names and the name generator stay exactly as they are.